When an operation fails with an error that nothing catches, the application has no common place that reports it. The user may get no message, or the program may go down. Uncaught errors from event handling should show up as an ordinary error message. The text should get a closing full stop under one fixed, predictable rule. Code also needs a way to abandon an operation quietly, with no message, when the user has already been told or has cancelled.

Right now an exception that escapes an event handler has nowhere to go. The application object's event dispatch probably doesn't catch anything, so a std::runtime_error from a screen handler goes unreported to the user, or worse. I want the application's notify path to catch such errors. It should turn the message into display text and pass it to the existing error dialog service, so the scripted dialogs fixture records it like any other error. Alongside that I need an exception type meaning "stop here, say nothing". It would be caught at the same point and dropped, which lets deep code unwind without throwing a fake error or returning flags through every layer.

The formatting rule goes into its own function, kelo::GeneralErrorText, so it can be tested directly. A full stop is appended only when the last character compares strictly greater than '.'. So "done." is left alone, Korean text and "code 7" gain one, and "stop!", "(1)" and a trailing "\r" do not, because those characters sort below '.'. "what?" becomes "what?." under this rule. Empty text stays empty. A table test should pin each of these cases. A second test should send one QEvent to an object that throws a runtime error, then one that throws the silent stop. It should then check that exactly one error, the punctuated Korean message, reached the dialog service. The notify override in common/application.h still needs checking to confirm it covers both cases.